Plain (non-TLS) connections on the web server are watched level-triggered, so a connection that stays readable is reported on every poller turn and can crowd out the others. We want an option to watch plain connections edge-triggered, so that connections are served in the order something new arrived on them. The plain web server connections should use it. Switching must lose nothing: no byte may go unread, and a peer's close must still be seen, even when the owner reads only part of what waits, or pauses and resumes reading.

The watch currently hands the poller exactly the wanted events through settle(), and update() does nothing when the registration already covers what is wanted. That works for level-triggered watching, because the kernel keeps reporting a descriptor while it stays ready. Edge-triggered, it breaks. If the owner stops after a read that filled its buffer, the remaining bytes produce no new edge. If reading pauses and resumes while the registration stays the same, nothing announces what is already waiting. And the read that takes the last bytes does not also take the end of stream behind them, so a close can be missed.

The constructor gets a trigger, and the poller's change() gets an edge flag so it can add EPOLLET and, when reading, EPOLLRDHUP. This lets a hang-up be recorded separately from readability. When the owner says bytes may remain, or reading is on with bytesMayWait still set, announceWaiting() modifies the registration to the same events. That makes the kernel queue the descriptor again if it is ready now. I considered reading ahead inside the watch instead, but that would mean buffering data the transport owns. If EPOLLIN is not yet registered, settle() does the lookup anyway. A fresh EPOLLIN registration in settle() also counts as a look, so it clears bytesMayWait and sets lookPending. lookPending keeps the code from issuing a repeat modify until dispatch reports readable again. mayHoldMore() does nothing for level-triggered or stopped watches.

PlainTransport::read calls mayHoldMore() after a full read, or after any read once a hang-up has been seen. The WebServer picks edge triggering for plain connections. A test should compare level and edge with varied sizes and piece lengths, owners that read only in the callback, pause after each read, or start after the bytes arrive, with and without a peer close. Every byte and the end must be read.